When no edges overlap, as with a plain chain through sorted points, the overlap warning check still pays for a full sort of its edge order. That is wasted work on every normal call. The common already-ordered input should skip the sorting cost, and the warnings should stay exactly the same.

Right now warn_about_overlaps fills `order` with indices 0..n-1 and then always calls std::sort with a lambda. The lambda orders spans by `low`, and by `high` when the lows are equal. After that it scans in that order to find edges that overlap ones before or after them. When the points form a chain in sorted order, the spans probably come out already ordered by low, so the identity permutation is already correct and the sort only burns time. The plan is to name the comparator `before` and run std::is_sorted with it first. std::sort is called only when is_sorted fails. That adds one linear pass in the unsorted case, which is cheap next to the sort.

Ties need a thought. When lows are equal and highs are equal, neither span comes before the other, so is_sorted accepts the identity order, and any order sort would produce is equally valid for the scan that follows. Edge cases are empty and single-element spans, which is_sorted handles. A test should check that the warnings are identical for sorted and for shuffled input, including inputs with duplicate lows.